On first start the game writes its settings files (resource.xml, config.xml) into the game folder, and that folder may not be writable. Settings should go to a per-user settings folder instead. The game should read a player's own copies first, fall back to files that ship with the game or that older versions wrote into the game folder, and never write into the game folder.

I am working in the test-support source. It has TempDir, ScopedEnv and TempHome helpers, and ScopedEnv and TempHome isolate environment variables. But the game code now resolves settings files through a settings folder held by the game, so tests need a way to point that at a temporary path. Setting it by hand risks leaking into later tests when an assertion fails partway. So I add a RAII holder with copying deleted. Its constructor calls ZEM::SetSettingsFolder with the folder, and its destructor resets it to the empty string. I assume empty means "no settings folder, use the game folder", which is what SettingsFilePlace seems to rely on when it compares the path to the bare name. That needs a check in the folders header.

The tests that use it need to pin down several things. The first start writes config.xml and resource.xml only into the settings folder, and the game folder keeps just the shipped strings.xml. A player's copy of strings.xml overrides the shipped one. If config.xml is missing from the settings folder, an older config.xml left in the game folder is still read. For game.xml, the older file is read until CreateConfig writes the game's own file under the settings folder, and the older file stays unchanged.